The bootstrapper cannot yet read its runtime manifest. The reader is declared, but nothing turns the downloaded JSON into the list of folders and files to fetch for the current platform. I need it to find the platform's entry and walk its nested folders, collecting each file's expected digest, size and download address under the install root. A missing platform entry, a malformed digest, or a name that would place a file outside the install root must each give a clear error message. Without this, the runtime cannot be downloaded or checked.

Right now the source file holds nothing but the include of its own header. `readManifest` is declared there, returning either a `RuntimeManifest` or a `std::wstring` error, but it has no definition here. So the bootstrapper probably has no working way to get from manifest text to the `directories` and `files` tables it needs. Along with this I am adding `utils::parseHex` and `utils::hashMatches` in the digest utilities, and a declaration of `isSafeRelativePath` in the manifest header.

Here is the format as I read it. The top level is an object keyed by platform. Inside a platform, a member whose name starts with '/' is a subfolder holding another object of the same shape. Any other member is a file given as an array of digest, size and URL. I will parse with `QJsonDocument::fromJson` and not look at parse errors. Anything that is not an object reads as empty, so a broken document ends at "No JDK data for " followed by the key, and the caller gets one error path. The walk is a recursive helper that returns an optional error text. I accept recursion because Qt's JSON parser already limits nesting depth. Members come out of `QJsonObject` in ascending name order, so the first bad member reported is the same on every run.

For each name I need a check that, once the name is joined to its folder, the result can only be that folder or something below it. I will iterate over the elements of `std::filesystem::path` and reject any element equal to "..". A plain substring search would wrongly reject a name like "..foo". I also reject anything with a root path and any name that contains a NUL byte, because the system would cut the path at the NUL. The check lives in a free function declared in the header so other code and tests can call it directly. The error text shows the raw name, with NULs written as a literal "\0" so the message stays printable.

For file entries, a digest whose UTF-8 text is not exactly 32 characters gives "Digest error". The hex characters themselves are not checked here, and that stays as it is. A size can arrive as a JSON number or as a string of digits, so the size conversion handles both. It rounds doubles, maps anything not greater than zero (including NaN) to 0, and clamps at 2^64 to the maximum `uint64_t`, so the cast never hits undefined behaviour. The URL is built in tolerant mode. Files are inserted with `try_emplace`, so when two entries resolve to the same path the first one wins. That can happen, for example, with "a/b" at one level and "b" inside "/a".

Subfolders are added to `directories` before they are descended into. An empty subfolder is still recorded, so it is still created later.

Tests should cover several things. A missing platform key must give the exact message. Digests of 31 and 33 characters must fail. Nested folders must produce both the directory entries and the full file paths. A duplicate resolved path must keep the first entry. Sizes need cases for negative, fractional, huge and string values. `isSafeRelativePath` should reject "..", "a/../b", absolute paths and embedded NULs, and accept names like "..foo". Finally, the invalid-path message should show a NUL as "\0".